The supervision and restart-schedule test suites have picked up rows that repeat what neighbouring rows already check, and a driving helper that records what the schedule says even though no test ever reads it. I want both suites trimmed to the rows and helper state that carry their own weight, so the tables are quicker to read and each remaining row clearly earns its place.

In the Transitions table, idleIgnoresTicks, userStartIsSupervised and restartedServerIsSupervised look probably redundant. givenUpServerIsNotRestarted already checks that a tick changes nothing in a resting state. userStartWhileWaiting and userStartAfterGivingUp already check that a user Start ends in Running with no actions. One trade-off stands out: the rows I drop are the only ones that begin from the empty default state or from kLaunching with a Start. I accept that loss of direct coverage on purpose, rather than overlooking it. In the schedule suite, restartDoneWaitsForTheNext is the only user of the Done helper, so Done goes with it. Otherwise it would sit unused and might trip unused-function warnings.

Drive returns a Driven struct, and its said vector is filled from A::Say actions. ClockChange only compares .restarts, so the struct is overhead. I'd rather have the helper return the vector of restart times directly and drop the Say branch than keep a field nobody asserts on. The loop must still feed K::RestartDone a minute after each RestartNow, or the schedule would never leave kRestarting. The ClockChange expectations should stay exactly as they are, which shows the refactor changes nothing.